The run recording of the current-heater handler misbehaves in several ways. Rows are added on timer ticks even when no fresh answer came, so a run cut short by a lost line has to be trimmed back before saving. A re-armed run (stage 0, mode 2) is glued onto the previous one, with no header and no file of its own. A run that ends before its first row still leaves a header-only file. A failed save surfaces as a parse exception. A missing serial number gives a file named "[] …". Each run should produce exactly the file its answers justify.

Today a row is added on every transmit tick while a run is active. That is why the tests can record a run by feeding one burning frame and then advancing the clock by whole seconds. The run log also keeps rows that only repeat the last answer: in `connectionLossSavesTheRun` those rows are dropped through `TRunLog::Truncate` before saving, and `runLogCutAndContinued` tests that cut across packed blocks. The root problem is that rows are not tied to answers. I want a row to exist only when the heater actually answered. Drawing and logging then merge into one per-tick step, `RecordTick`, so chart points and rows can never disagree, and the truncation path has nothing left to do.

That changes how the tests must drive a run. Advancing the clock no longer yields rows, so the fixture needs a way to keep answering with the same frame for a number of seconds. `F->Stream(frame, seconds)` does this, and `RecordRun`, the Russian-header test and the re-armed case use it. The Russian file now holds the header plus one row, so the line count becomes 2. The test only checks that the decoded text starts with the Russian header, because the row's content is not the point there. The connection-loss test gets simpler: the saved file equals exactly the rows that answers produced. The trimmed-run test goes away together with the cutting it covered.

The re-armed state, stage 0 mode 2, means the heater is working on by itself. Treating it as a continuation hid a separate stretch of operation inside the previous run, with no header and never saved. I would rather have it start a fresh run: a header first, then its rows, saved as a second file when mode 1 returns. The test should check that there are 3 lines with the English header first, that the log empties at rest, that two files exist, and that the second file's bytes match the recorded lines joined with CRLF.

The edge case this exposes is a run with no rows, such as pumping stopped at once or a start the heater did not follow. Writing a header-only file for it is noise. Since rows are written through to a journal, the journal must also be gone afterwards. The new test checks for no run files, an empty `SavedPath()`, and an empty `TRunJournal::Folder()`.

For the failed save, creating directories in the way of the next seconds' file names was brittle and depended on the clock. `TSmallDisk(0)` simulates a full disk directly. The outcome I want is a plain log line, "The run log was not saved.", in place of an exception escaping `TOrvel.ParseData`. The rows stay kept, and a retry happens by itself; the retry interval lives in the product code. Replacing the handler must still write the kept rows first, and the resulting file should match the captured run byte for byte, not just in line count.

Finally, an empty serial number should produce the name "[unidentified] 2024-03-03 14-05-09.csv" and not a bare "[]". The other suite's cleanup has to remove files under `UnidentifiedSerialNumber()` accordingly. The adapter-pull tests elsewhere also need to track the changed state sequence. I'll leave `fileRules`' folder checks as they are.